The two test helpers that produce a join outcome, the engine's in-memory way and the streamed banded way, each carry their own copy of the same failure handling. Each catches a std::exception, marks the outcome as failed and keeps the message, and each lets std::bad_alloc pass through. The copies can drift apart, and any later fix to how a failure is recorded would have to be made twice. I want that handling to live in one place, so both ways are guaranteed to report failures identically. What each way actually computes must not change.

Today EngineJoin and StreamedJoin in this helper file each build a TJoinOutcome themselves. Each wraps its work in a try block, rethrows std::bad_alloc, and on any other std::exception sets out.failed and copies e.what() into out.message. EngineJoin expands the layout steps, runs RunJoinsInMemory with a loader that reads each file as a raster and records its size, and paints the uncovered area when the background is not clWhite. StreamedJoin opens the inputs, builds a plan, and composes the picture band by band into out.picture. Only the body of the try differs between them.

The comparison that follows depends on both ways reporting failure the same way, so the duplicated catch clauses are a liability. I plan to pull the shell out into a small template, Outcome, that takes a callable. Outcome creates the TJoinOutcome, calls the callable with a reference to out.picture, keeps the same two catch clauses, and returns the outcome. Each join then just passes a lambda that captures by reference and writes into the TABitmap it is given. A lambda is better here than a shared function holding a flag for which way to run. The two bodies share nothing beyond the shell, and a template avoids any std::function cost. This is the same kind of cleanup going on elsewhere: the layout builder gains an Attach helper, and the PNG reader gains ReadSignature.

The edge cases to keep intact all come from the catch order. bad_alloc must still be rethrown and never recorded as a failure, because that clause comes before the std::exception one. When a join throws partway through, out.picture may already hold partial data. That was true before and stays true, since the lambda writes straight into it. In EngineJoin, the lambda's parameter is named picture, which the loader's local TBitmap picture would shadow. So I rename the local to p to keep the sizes bookkeeping readable and unambiguous. Everything StreamedJoin declares (inputs, pointers, the compositor) now lives inside the lambda, so it is destroyed before Outcome catches, just as it was destroyed before the old catch ran.

Nothing else should need to change: the signatures of EngineJoin and StreamedJoin stay the same, so callers are untouched. The comparison function below them probably only reads failed, message and picture, but it is worth a glance.

Tests should pin down that both helpers still give identical pixels on good inputs. A missing or corrupt file should give failed set with a non-empty message on both paths. An allocation failure should still propagate out of both rather than being turned into a failed outcome.